The candle-blowing game's starting state is half in the class header and half in Form_Load. Before Form_Load runs, the breath power, the meter marker and the drain divisor hold meaningless zeros. One field is written but never read. The starting values should live with the members, so a fresh object is already valid and the scene's opening state is obvious.

At present the header declares power_, markerLeft_ and drainDivisor_ as zero. Form_Load then sets markerLeft_ to rules::kMeterStart and power_ to rules::kMinPower before it sizes breathGauge from power_, and sets drainDivisor_ to 1 after that. A zero drainDivisor_ is a trap if anything divides by it before Form_Load runs. efficiency_ is only written in blowOut, from b.efficiency. startScroll resets scrollStep_ to 0, which is probably redundant, but I need to confirm nothing re-enters the scroll after it has advanced.

I will include candleblowingrules.h in the header and write the starting values as default member initializers. drainDivisor_ gets 1, with a note that it becomes 2 once the countdown's 3 has been clicked. Form_Load then only randomizes, sizes the gauge and starts the countdown. I will drop efficiency_ and let blowOut read only blownOut and windSpirit. This relies on the scene being constructed fresh each time it opens; that needs checking. A test should assert breathGauge's width equals kMinPower (10) right after load, and check the candle number captions.